The heard list keeps every station it hears, including frames whose addresses carry control bytes such as TAB, CR, LF, NUL or DEL. When the list is saved, such a station can break the saved text, so the next start may lose or misread the good stations. Those stations should still appear in the live list, but be left out of what is saved. The rest of the list must read back exactly as it was.

Addresses on the air can hold any byte. The saved form of the heard list is line-based text, probably with a separator between fields. So a TAB or line break inside a callsign, destination or path entry splits a record or runs it into the next one. A NUL or DEL probably does no better once it is written into settings. Load already skips lines it cannot parse, but a corrupt record can still look parseable, or can swallow its neighbour. I could escape the bytes, but that changes the saved format and needs matching decode on load. Such addresses are not callsigns anyway, and the dispatcher lists those frames without acting on them. So I leave those stations out of SavedText while keeping them in Stations(). Showing them readably in the window is a separate job.

The check has to cover the source, the destination and every path element. Every byte below space counts, and so does 0x7F. NUL must be tested with an explicit-length std::string. The test records a clean station, then the tainted one, then another clean one, in one list for each row. All three must be listed. Loading the saved text must give back only Q8YY and Q9ZZ. Saving again must give the identical text, so the tainted entry neither leaks through nor damages its neighbours.